The hot-standby test checking that a statement cancelled by cleanup replay is read again can be cancelled a second time. The primary-side cleanup it triggers can leave several records a snapshot conflicts with, and the retried read may hit one of them. That makes the test flaky or wrong about what it proves. Each case should produce exactly one conflicting cleanup, so the retry reliably succeeds.

Today the `busy` table is filled with 100 rows once, during the setup `exec`. Inside each case, once the reader is waiting on the advisory lock, the test runs `UPDATE busy SET v = v + 1` and then `VACUUM busy` on the primary. An update leaves dead versions behind. Vacuuming them can produce more than one record in the WAL that a standby snapshot conflicts with. The first such record cancels the statement as intended, but the statement read again may then meet another one from the same cleanup and be cancelled again. The test means to pin down that a single cancellation leads to one successful re-read, so that second cancellation breaks it.

I'll replace the update with `DELETE FROM busy` followed by `VACUUM busy`. Rows deleted whole leave one conflicting record, the pruning of their page, and the comment should say so. Since the delete empties the table, each case has to refill it. So the insert moves out of the setup and to the top of the loop body, followed by `standby.catch_up()` so the standby holds those rows before the advisory lock is taken and the reader starts. The test should still confirm, per case, that the statement was cancelled once and its re-read returned the expected result. The sequence of cases must also work against a table that is refilled each time.